The form's KeyDown, KeyPress and KeyUp hooks are still plain callback members, while the other controls' event hooks are moving to a shared event type. The form's key events should be attached and run the same way as every other control's, so handler code is uniform.

Today the form holds onKeyDown, onKeyPress and onKeyUp as std::function members and includes <functional> only for them. The text boxes, buttons, combo, check box, scroll bar, tab strip, label, timer and font are switching to the common event template from the controls' event header, and validateOnFocusOut now takes that type. If the form keeps std::function, it becomes the odd one out. I switch the three members to the same template with the same signatures, include the event header and drop <functional>.

The key arguments are int& so a handler can change or zero keyCode or keyAscii. I need to check that the event type passes those references through, and that eventFilter's emptiness tests and calls still compile and behave as before. The Enter and Escape handling that presses the Default and Cancel buttons depends on this. The FormWindow hooks (Load, Activate and the rest) probably need the same look. Tests should pin down three things: a KeyDown handler that zeroes keyCode stops the Default button from being pressed, a KeyPress handler can rewrite keyAscii, and an unset hook does nothing.